Town lookups repeat the same reading of typed text ("name" or "name,CC") in more than one place, and each folds the name its own way. I want one shared reading, exported from the library, so every lookup splits, folds and upper-cases the same way and cannot drift apart.

Right now TownsNamed splits the text at its last comma. It drops leading spaces from the country part, upper-cases it, and folds the name with FoldName(Wide(name)) followed by FoldedUtf8. TownsLike repeats the same split by hand. It then folds through its own Fold helper, which goes via sky::FoldName(CString(...)). That is a different conversion path, and it probably gives the same key but need not. I could expose a free function returning a pair of strings. I'd rather have a small exported struct, built from the text, that holds the name as typed, the folded name and the country code. Each caller then takes the key and country by reference, and the local Fold helper goes away.

TownsNamed still needs the wide key's length for its "a third of its letters" limit. I'll rebuild it from the folded UTF-8 with ZcmUtf8ToWide. That should give the same length as before, since the string is the same one after a round trip through UTF-8. Behaviour should stay as it is: with no comma, the whole text is the name and the country is empty. Only leading spaces are trimmed from the country, and an empty key still returns nothing. Tests should pin down these cases. "Paris, fr" gives the name "Paris" and the country "FR". Text with several commas splits at the last one. A name that folds to empty finds no towns. TownsLike and TownsNamed produce the same key for accented names.